The ROM-image fuzz target builds its simulated machine and the extra register models once per process and reuses them for every input. Whatever one input leaves in the adapter's registers, the clock, memory or the device list is still there for the next one. A crash may then depend on a chain of earlier inputs and fail to reproduce from the single saved input. Each input should start from a machine in its power-on state, with fresh register models and a fresh device, while the target still avoids the cost of building a new machine each time.

Today a static Ground builds everything in its constructor. It takes the machine out of a temporary MachineFile and installs it through ScopedMachine. It attaches an IndexedRegisters pair and a TriggeredStatus unit to the adapter at bus 1, slot 0, creates one CDorvoGraphicsDevice and pushes it into a DeviceList handed to devlib. Every call to LLVMFuzzerTestOneInput with a non-empty input then takes list.at(0) and writes the input into its ROM image. Nothing is ever put back. The indexed bank's contents, the triggered-status unit's state and timing against the clock, and the device object's own fields all carry over from input to input. Findings become order-dependent.

Building a whole new MachineFile per input would work. It would also mean reparsing the document and reallocating every time, and swapping the installed machine under ScopedMachine. MachineFile is gaining a Reset that rebuilds everything the document describes inside the same SimMachine, after SimMachine::Reset returns it to the power-on state. That is the cheaper path, and the SimRun harness elsewhere moves to it too. To use it, Ground has to keep the MachineFile alive as a member instead of a temporary. Its header comment says the object can still reset the machine after TakeMachine as long as the machine lives. Since file_ is declared before scope_, the installed machine is destroyed first and file_ after it, so file_ outlives the machine for as long as the machine exists.

The documented catch is that references to the machine's devices, and anything attached to them outside the document, do not survive a reset. The adapter reference must therefore be looked up again after each reset. The IndexedRegisters and TriggeredStatus models have to be recreated and reattached. I hold them in unique_ptrs so they can be replaced. The old ones were attached to registers of an adapter that is gone by the time they are destroyed, so I need to check that their destructors do not reach back into it. The same goes for the previous device in the list. I clear list_ before calling Reset, so the old device goes while the machine is still intact. Then a new device is made and its reference returned. Ground becomes a class with a single Fresh() that does all of this, and SetDeviceList is called once in the constructor. The list object itself stays the same and only its contents change.

The fuzz entry point changes in one place: it calls ground.Fresh() instead of reading list.at(0). The early return for empty input comes before that, so empty inputs cost nothing. The image is still zero-filled afterwards as before, though a new device probably hands back a fresh buffer anyway.

A test should run one input that writes the indexed bank and the triggered-status registers and advances the clock. A second input should then observe the registers and the clock at their power-on values, exactly as when it runs alone. It should also run an input twice in a row and confirm identical behaviour, and confirm that repeated resets do not grow memory.